The command-line tool only speaks text. `commands` prints tab-separated lines, `help <command>` prints one description per field, and a run reports what it would open as loose "open:", "url:" and "table:" lines on standard output. Scripts and other programs that drive the tool have to scrape all of this. With `--json`, these verbs should give one structured document instead. It should list the commands, describe a command's form fields, and for a run give the command, its final status, the form fields, messages, the files, URLs and tables it opened, and the items it produced. The plain-text output without the option must stay as it is.

Right now `CommandsVerb` walks `CommandFactories()` and writes id, CLI name and caption as tab-separated lines. `HelpVerb` writes `DescribeField` for each field of the command's form. `RunVerb` fills in the form, calls `ConfirmForm`, and if that returns a message it passes it to `platform.message`, sets `kFailed` and stops. What the run opens goes through `CliPlatform` as text. None of this carries any structure, so a caller that wants JSON needs a separate path through each verb.

For `commands` and `help` I give the functions a `bool json` and, when it is set, write `JsonText(...)` of a command list or a command's help and return early. The help case comes after the command-name checks, so usage errors still go to stderr with status 2 whether or not JSON is asked for.

For `run` I don't want `RunVerb` to print JSON itself. The caller also has to record what the platform opens and which items the run adds, and it has to save the workspace, which can still fail. So `RunVerb` takes an optional `RunReport*` and only fills in what it alone knows. First, the form fields as they stand when the form is confirmed. That means I save `ConfirmForm`'s result before pushing the fields, so the fields get recorded even when the form is refused. Second, the command name and a status string. If the form was refused (`status == kFailed`) or the outcome is `CommandOutcome::Refused`, the status is "refused". `Done` becomes "done", and anything else becomes "failed". A null report keeps the text behaviour unchanged. The status RunVerb sets is only a first answer, since the caller may overwrite it with "failed" when saving fails.

A test should check that `--json commands` has one entry per text line with the same id, name and caption. It should also check that each command's JSON help matches its text help. For runs, it should cover a refused form, which should still report its fields and the "refused" status. It should also cover a normal run whose opened files and new outputs end up in the report rather than on stdout.